Building the HFS+ directory tree is slower than it should be on large volumes. For every node the volume's walk hands over, `CHFSPlusDirectoryTreeBuilder::AddNode` does extra per-node work before it marks the node's blocks in the bitmap. The builder should handle each node with less overhead. The result must not change: every node gets the partition stamp, and each file's last run is still marked one block short.

Right now `AddNode` runs a `dynamic_cast<CFileNode*>` on every node. Then, to find out which data run is the last, it copies every `DataRun` from `GetFirst`/`GetNext` into a fresh `std::vector` and walks that by index. That means a hierarchy search and a heap allocation per file. The walk almost always passes `CHFSPlusFileNode` objects, so both costs are wasted on the common path.

For the cast, I check whether the exact dynamic type is `CHFSPlusFileNode`. If it is, I `static_cast`. Anything else, including subclasses and foreign node types, still goes through `dynamic_cast`, so behaviour there is unchanged. The null check must come before dereferencing for `typeid`. The `static_cast` also assumes `CHFSPlusFileNode` derives from `CFileNode`, which I should confirm.

For the runs, I don't buffer them. I iterate with one step of lookahead: copy the current run by value, call `GetNext`, and treat a null result as "this was the last run". I copy before advancing because the list may reuse the storage the returned pointer refers to.

The rule stays the same. The last run is decided by position, not by whether its start is valid. So if the final run has a negative start, it is skipped, and the run before it is not shortened. That matches the old index-based check. A single-run file gets length minus one, and a one-block last run contributes nothing.

Tests should check:
- single-run and multi-run files set exactly the expected bitmap bits;
- a trailing run with a negative start;
- deleted nodes and a zero scale leave the bitmap untouched;
- non-HFS+ `CFileNode` types are still stamped with the partition index.